The test helpers that start child programs each build the child's environment differently. Some call setenv or putenv after fork in a threaded test process. The foreground tovksc test only appends its variables after ours, so an override can end up duplicated. Every spawn should build the environment one correct way.

RunInForeground builds its envp before fork. It copies every entry of environ, then appends name=value for each pair from Env(). When a variable such as one the test means to override already exists in our environment, the child receives two entries for it. Which one the child's getenv returns is up to the libc, probably the first, so the override may be ignored.

SpawnWithOutput already merges both sources into a map before fork, so later values replace earlier ones. The helper Run and ImportKilledAfter, in contrast, call setenv or putenv in the child. After fork in a threaded process, those calls may deadlock on the allocator lock. I'm moving SpawnWithOutput's merge into a shared class, built before fork and holding the strings and the pointer array. RunInForeground then uses it instead of its own copy, and the other call sites switch too, with execvpe and execle taking the prepared Envp(). Deleting copying keeps the pointers from dangling. A test should check that a variable already present in our environment reaches the child with the overriding value and appears only once.